The print tests can only check output sent to LPT1, which shows up as bytes in a plain file. There is no way to check a job sent to a real CUPS queue. The private print server used in tests has cups-pdf queues, so a printed job ends up as a PDF file somewhere on disk. The tests need to find that PDF, wait until it is fully written, and read its text, so a test can assert on what was actually printed through the system print path rather than only the LPT path.

Today the print fixtures can reset LPT1 and read back its bytes, and nothing more. A test that prints through a cups-pdf queue has no output it can check. cups-pdf writes the PDF to its Out setting, where ${HOME} is the submitting user's home, and the default is ~/PDF. Anonymous jobs go to their own folder. The job is also asynchronous, so the file shows up some time after the print call and is written in place while the test is already looking.

I want three helpers, declared in the fixture header next to resetLpt and lptBytes. The first lists the candidate folders. I read Out and AnonDirName from /etc/cups/cups-pdf.conf if that file exists, and I always add the default ${HOME}/PDF and /var/spool/cups-pdf/ANONYMOUS. Each ${HOME} is expanded against both QDir::homePath() and the passwd entry from getpwuid(getuid()), because the test environment probably overrides HOME and the home cups-pdf uses may differ from it. I drop duplicates. The second helper takes a snapshot of every *.pdf in those folders. That lets a test record the set before printing and look only at new files, instead of guessing at names or cleaning out shared folders.

The third helper waits. It polls until a deadline of 90 s. It skips files that were in the before set and files whose name lacks the tag. It only considers a file once its size is non-zero and unchanged since the previous poll. I thought about simply waiting for the file to exist, but cups-pdf grows the file in place, and pdftotext on a half-written PDF would fail or return partial text. A steady size is not proof the file is complete either, so I also run pdftotext -layout and accept the file only when the text contains the last item printed. If pdftotext fails or times out after 30 s, I keep polling rather than giving up. Between polls I call testenv::pump(250) so the Qt event loop keeps running while the job is submitted. The helper returns the path and fills *text. If the deadline passes, it returns an empty string so the caller can fail with a clear assertion.

Tests that use this should snapshot pdfsNow() first, print sale content with a distinctive tag in the job title, and then assert that waitForPdf returns a non-empty path and that the text holds the expected lines. The pdftotext tool must be installed on the test host, which probably needs a look in the setup scripts.